Under a dark desktop palette the calendar panel writes its days in the palette's light text colour, even on the pale week-end and week-number cells from the settings. That text becomes nearly invisible. Text in every cell, including the header, week numbers, the selected day and the greyed days of neighbouring months, should stay readable whatever the palette.

Today paintEvent in TKrvBaseCalendarPanel fills each cell with its colour (weekNo, weekEnd or day, or the selected colour) and then sets the pen to the plain font colour. Days outside the month get otherFont, and the selected day gets SelectedFontColor, with no regard to what they are drawn on. Under a dark palette the text is light, but the default week-end and week-number colours are pale, so the contrast is lost. Forcing fixed colours would break the settings. Instead I keep the configured pen whenever it stands out enough from its cell, and fall back to black or white, whichever contrasts more. I measure this with the WCAG-style luminance ratio. The greyed neighbouring-month days are faint on purpose, so they get a lower threshold. When they fail it, they go halfway between the cell and the strong colour, not to full contrast.

I'll declare these helpers in the graphics header so the panel and the tests can use them. Invalid colours must pass through unchanged. Tests should pin down a few pairs: light on pale turning black, dark on dark turning white, a visible grey staying as it is, and near-white on white going to mid grey. A rendered panel with a dark palette should show a cell pixel at a ratio of 3 or more on a Saturday and on a week-number cell.